Links opened from the main window (the donation link on the Help tab, the update page, and the addresses in the global ping list) are passed to the browser by gluing the link onto a command string and splitting it again. Whatever text the link holds becomes part of a command line, so an odd or non-web link can start the browser with unexpected arguments. I want each of these to open exactly the given web address as a single argument. A link that isn't a plain web address should open nothing and show a notice in the status strip instead.

Today every launch in MainWindow goes through RunRowCommand, which takes a full command line as one string. The link paths build that string as BrowserCommand() + " " + link, and the row tools use ContinuousPingCommandLine and TraceRouteCommandLine. RunCommandLine then re-parses it through launcher_. On failure it tries CommandLineProblem, then CommandLineArgv, to build a message, converting the problem from GBK with TextCodec::GbkToUtf8. The weakness is the round trip through text. The address is not kept as one argument; it is whatever the splitter makes of it. The donation label hands over a QString that comes straight from linkActivated, and nothing checks what kind of link it is.

I'll stop building strings and have callers produce a launch plan directly. PlanOpenLink takes the address and launcher_, and PlanRowCommand takes a RowTool plus the selected host. A single Launch(plan) calls StartPlan, and if the returned problem is non-empty, passes it through Utf8 to status_strip_->ShowNotice. Deciding what may be opened belongs in the planning step, where the link is still a single value, not in the window. Quoting the link before concatenating would keep the fragile re-parse and still accept any scheme. Each of the five call sites then becomes one line, and the GBK conversion and the text_codec include go away. The plan's problem text is probably already UTF-8, but I should confirm that StartPlan reports it that way before I drop the conversion.

Edge cases. OpenGlobalPingRow passes an empty string when the row has no item, and planning should turn that into a notice, not an empty launch. The update page address is a fixed constant and must still open exactly as before. Continuous ping and route trace should keep starting the same tools with the selected host. The old helpers (RunCommandLine, CommandLineProblem, CommandLineArgv, the *CommandLine builders, BrowserCommand) may become unused elsewhere. I still need to check for other callers before removing them.

The test should extend RowCommandsStartTheMappedTools. Emitting linkActivated on the "donationLink" label with kDonationAddress must add exactly one start of the browser (xdg-open on that launcher) with the address as its only argument. Emitting a file:// link must leave the started count unchanged and make Strip()->ShowsProblem() true. The existing expectation for the update page keeps pinning the other link path.